Calling abs on a DWord gives the wrong answer when the value is above 2147483647. The run-time's abs takes and returns a long, so such a value is read as negative and comes back as some other number. abs of a DWord should return the DWord itself, unchanged and still a DWord.

Right now ParseCallOperand sends abs through the general quiet-lookup path, so it becomes a plain call like any other run-time function. The run-time's absolute value takes a long and negates it when it is below zero. A DWord past 2147483647 turns negative when converted to long, so abs returns the wrong number and the result probably gets a long-based type as well. A DWord is never negative, so the fix needs no run-time help: when the call parsed cleanly, the name is abs (matched without regard to case), there is exactly one argument and its normalised type is kTypeDword, I emit the argument's own text in parentheses.

I considered adding an unsigned abs to the run-time. Writing the operand through is simpler and costs nothing at run time. The result type must be kTypeDword, so that the mixed-sign comparison and division rules still treat it as unsigned, and the kind must be kExprCompound, so it is never folded as a constant or a plain name. The parentheses keep precedence right when a compound argument sits inside a larger expression. Every other type still takes the existing path, and a user function named abs is still checked first. Tests should cover abs(d) beside a Long and beside an Integer, where the result has to stay a DWord, and should check that abs(i) still calls the run-time.